The control-class registry in the form code names three of its functions in Spanish: DesregistraClasse, ClasseRegistrada and CreaClasse. The rest of the code base is moving to English names. These three should get plain English names so callers read consistently, with no change in how they behave.

Today the registry looks classes up by kind and class name through Find. DesregistraClasse erases a matching entry and returns false when there is none. ClasseRegistrada reports whether Find hits. CreaClasse returns nullptr for an unknown class or an empty factory, and otherwise calls a copy of the factory, because the factory may itself register or remove classes. I will rename these to UnregisterClass, RegisteredClass and CreateClass and keep the bodies exactly as they are. This is a pure rename, not a wrapper or alias, so both names never coexist. The header declarations change with them.

Every caller has to follow: ComponentWidget, the grade-tree control's UnregisterControlClass, the program wiring tests and the class registry tests. The registration entry point RegistraClasse keeps its name for now. I should probably grep for any other users before building. The existing tests already pin down the behaviour that must survive: case-insensitive lookup, separation by kind, re-registration replacing the factory, and a second unregister returning false.